The test fixture for server runs keeps a copy of the facts passed to the lecture-exists question, but nothing reads it any longer. This dead state clutters the fixture and suggests checks that no test makes. The fixture should track only what the tests actually use.

ServerRun's askLectureExists callback counts the question in asked, stores the ExistingLecture it receives in the existing member, and answers from choice, treating -1 as ChangeLectureDate. The stored copy seems to have no readers now. I still need to search the tests for any use of existing before dropping it; if one turns up, I keep the member or move that assertion elsewhere.

If it really is unused, I remove the member and leave the lambda parameter unnamed, so the compiler gives no unused-parameter warning. Keeping the field "just in case" would keep hinting that the facts get checked when they don't. The asked counter and the choice handling stay exactly as they are, including the -1 fallback, so tests that check how often the dialog appears or that drive its answer behave the same. No new test is needed. The existing suite should compile and pass unchanged.